Editing a diary entry's weight in the list silently stores 0.0 when the typed text doesn't start with a finite number. This covers typos like "abc", "kg60" or an empty field, and also "nan", "-inf" and "1e999". Such input should be refused and leave the record, including its date and the document's modified state, untouched.

Right now UpdateListRecord reads the weight with LeadingDouble. That function returns 0.0 both for text with no leading number and for a genuine "0". The code then clamps non-finite results to 0.0 and carries on writing the weight and the date. A typo therefore wipes the weight and still moves the date. The cause is that LeadingDouble can't report failure. Comparing against 0.0 afterwards would wrongly reject a real zero.

I'll add ReadLeadingDouble next to it. It uses strtod_l with an end pointer and returns false, without touching `value`, when nothing was consumed. Other callers can keep using LeadingDouble. When parsing fails or the value isn't finite, I return RecordUpdate::NotANumber before touching the record. Callers of UpdateListRecord probably need to handle that result.

The tests should cover "abc", "", "  ", "kg60", ".", "-", "nan", "-inf" and "1e999". For each, the result should be NotANumber, the weight and day unchanged, and IsModified still false. They should also confirm that "  71.25kg" and "-0.5" update the record.